Widget object names in the program are scattered string literals in Visual Basic-style prefixes such as "cmdUseCards", "frmDeckEditor", "txtDeck", "lblDeckStatus" and "msgUnsavedCards". The tests find widgets by these same strings. Nothing keeps the two sides in step, and the prefixes tell a reader little. We want descriptive names such as "deckEditorWindow", "deckTextBox", "deckCheckLine", "useCardsButton" and "unsavedCardsQuestion", each defined in one place the code refers to. A rename should then happen once, and tests that look up widgets or dialogs by name should keep working.

The deck editor names its parts with literals typed inline. The window gets "frmDeckEditor", the text box "txtDeck", the check line "lblDeckStatus", and the unsaved-changes question box "msgUnsavedCards". The three buttons get "cmdUseCards", "cmdSaveAs" and "cmdClose", passed as const char * to the local `button` helper. The menu bar and the player names dialog follow the same pattern with their own literals. The tests look things up by the very same strings: `openEditor`, `textOf`, `statusOf`, the poller that answers the unsaved-cards box, and `buttonOf`. A typo on either side only shows up when a test fails at run time.

I plan a shared header, probably under game/object_names.h, holding a namespace `objectNames` of const char * constants with descriptive names. These include `deckEditorWindow`, `deckTextBox`, `deckCheckLine`, `useCardsButton`, `saveAsButton`, `closeButton` and `unsavedCardsQuestion`. Plain char pointers rather than QString constants fit what the `button`, `item`, `nameBox` and `label` helpers already take. Where a QString is needed I wrap the constant in QString::fromLatin1. The names are ASCII, so Latin-1 is enough.

One case needs care in the menu bar. The level items are numbered through `.arg(level)`, so `levelItem` must keep a %1 placeholder in its text. `levelsMenu` is used for both the submenu and its menu action, so both objects keep the same name, as they do now. The separators need constants of their own. The File menu's and Card Set menu's own-items separators are probably found by name somewhere, so their new names must match wherever that lookup happens.

Changing the strings changes what `findChild` matches. Every test lookup has to move to the new names: "editCardsItem", "deckEditorWindow", "deckTextBox", "deckCheckLine", "useCardsButton" and "unsavedCardsQuestion". The player names dialog tests will need the same treatment. Any other runtime lookups by the old names, for example in accessibility code or style sheets, still need a search before I finish. Otherwise a lookup silently returns nullptr and crashes later. The tests should pin down that each editor part is found under its new name, and that the unsaved question is recognised by its object name. Whether tests include the header or spell the literals out, they must agree with it.